The host parallel-port tests reach well beyond the layer they cover. They link the DVC library and the simulated printer engine for one end-to-end exchange. They need flock(1), timeout and sh installed to play "another program keeping the port". They also cover ways of setting the Windows family beyond the environment variable: a file under the root and a test-only switch. The suite should rely only on the platform layer and its test support. It should run without outside tools and leave no stray processes. The family override should be checked through the environment setting only.

PortHolder currently stands in for a competing program by spawning flock(1) on the node through posix_spawnp. It wraps the child in "timeout 30" and runs "sh -c 'echo held; exec cat'". Holds() polls the child's stdout for up to 10 s for the word "held". Let() closes the pipe to cat, reaps the child with waitpid and closes the read end. That is a lot of machinery for one held lock. It depends on four external programs being on PATH. If the test dies early, a child can linger for up to 30 s holding the port.

What the claim actually contends with is a flock on the node, and flock conflicts between open file descriptions, not between processes. An open of the node made by the test itself, holding LOCK_EX, blocks the platform's claim exactly as a foreign process would. So PortHolder can open the node with O_RDWR | O_NOCTTY | O_CLOEXEC and take the lock in Holds() with LOCK_EX | LOCK_NB. O_NOCTTY matters because the node is probably a pty and must not become the test's controlling terminal. O_CLOEXEC keeps the descriptor, and with it the lock, out of anything WinSystem starts. Let() just closes the descriptor, which drops the lock; the destructor calls it, and a second call does nothing because fd_ is reset to -1. I considered a fork()ed holder, but it brings back child management for no gain.

Holds() changes meaning slightly. It no longer waits; it succeeds or fails at once. That suits the tests: the holder takes the port before the claim starts, so there is nothing to wait for. A failed open leaves fd_ at -1, and Holds() then reports false rather than pretending. Callers that assert on Holds() still get a clear failure. With that, poll.h stays in use only if other code in the file needs it, and spawn.h can go.

LibraryOpensThePortAndExchangesCommands is the only user of dvc.h and engine.h. It drives DvcOpenPort and DvcSendCommand against an Engine answering on the node. That is an integration test of the library, not of the host parallel layer. It belongs with the library's own tests, if anywhere, so I am dropping it along with both includes. The platform tests no longer need to link those parts.

In FamilyFollowsThePortsUnlessSetExplicitly, the "file" and "forced" fields exist only to cover the windows-family file under the root and SetWindowsFamilyForTesting. I am keeping only the environment override, so the Case struct loses both fields. The loop no longer removes or writes windows-family or calls the switch. Three override cases collapse into one, "a setting wins over the ports": an lp0 port would report NT, but ORBIS_WINDOWS_FAMILY=95 makes it 95. Whether the file and switch still exist in the platform code needs a look. If they do, nothing else may rely on this test covering them. The other rows stay as they are, now two fields shorter.

NtFamilyCopyReachesTheLpPort also asserted that GetVersionExA reports VER_PLATFORM_WIN32_NT. That belongs to the family test, which already checks dwPlatformId per case. The copy test should pin down only that the bytes reach the lp node and that the spooler entry appears. What must still hold is that a claim waits while PortHolder holds the lock and proceeds once Let() runs, and that each family row gives the expected host family and reported platform.